The folder pickers apply their folder even when dismissed. Pressing Escape or the window's close button writes the browsed folder into both path fields and keeps the photo list showing it, so the user cannot back out of a picker. Only "potvrdit", or Enter on the folder being shown, should apply. Any other close should leave the fields, captions and photo list as they were. Each picker should also open at the folder its field names, or at the nearest existing folder above it. The source and target pickers should each get their own window title, because today they look identical.

At present a picker treats closing as confirming. The test for the close button shows the behaviour: after the source picker is confirmed on folder a, it is shown again and moved to b, and the photo list follows to b1.jpg. Closing it then puts b into both zdrojcestale and cilcestale, and the captions keep a's rows. Escape behaves the same way, and the window test expects the fields to take the picker's folder. The pickers also ignore their fields when shown. Each starts at the working folder and stays wherever it was left. Both carry the title "Vybrat umístění:".

The cause is that every close path leads to the same apply step. I'll split them. Confirm sets a confirming_ flag and calls close(). closeEvent reads the flag, clears it, accepts the event, and then calls either Apply or Cancelled. That keeps a single place where closing happens, so the window's own close button, Escape (which keyPressEvent already routes through close()) and an explicit confirm cannot drift apart. A separate close method for cancelling would leave the system close button going through the old path. Cancelling has to do more than skip the apply step. The list follows the picker while browsing, so Cancelled must bring the list back to the field's folder, a1.jpg and a2.jpg, and keep the captions untouched.

Enter needs more care. Today Enter on a line simply opens that folder. I want Enter on any other line to keep opening it, and Enter on the line of the folder already shown to apply it. TFolderList will emit a separate EnterPressed(row) instead of Opened. FolderListEnter compares line_folders_[row] with folder_ and either calls Confirm or calls OpenFolder, and an out-of-range row does nothing. A plain Return or Enter that reaches the picker itself, with no modifiers, confirms, so "potvrdit" acts as the default button. The confirm button's clicked signal goes straight to Confirm as well.

For opening at the field, ShowAt(field_text) does nothing if the picker is already visible. Otherwise it runs the opening step, and an empty field then leaves the picker where it was. A non-empty field is normalised, and the code walks up parent_path while the folder is not a directory and still has a relative path, so the walk stops at a root. It opens that folder only if it differs from folder_. Thus "src/gone/deeper" opens at src, and "out/new" opens at out. Probing this way must never touch the field: the target field keeps "out/new", and no message box appears. Each constructor now passes its title to TFolderPicker, "Vybrat zdrojovou složku" for the source and "Vybrat cílovou složku" for the target.

Several tests depend on the old semantics. The layout test drops its shared title check. The Escape test now expects the empty fields to stay empty and popiskyb to stay disabled. The build test expects a cancelled picker to leave the field on a and the list on a's photos. The directory-creation test can no longer apply by closing, so it calls potvrditb2Click. Because the target now opens at the field's folder a, that test first moves to the root. The old check that showing the picker without moving reads nothing, with the empty-list warning on close, no longer fits and goes away.

The tests should pin down several things. Both the close button and Escape should leave the fields, the list and the captions as they were, for the source picker and for the target. Enter should open a parent line, open b, and then apply b, updating the captions to b1.jpg. Each picker should open at its field's folder or at the nearest existing folder above it, and the titles should differ. No dialog should appear along the way.